The export library has no entry point that opens the editor of export definitions. A host application, or the command-line tool, cannot let a user edit definitions on the registered database. Add an exported call that shows the editor modally and returns when it closes. On a machine with no display it must fail cleanly, not crash.

The header today declares the export calls (ExportVAREN_ExpLigne, ExportVAREN_ExpEntete) and FinalizeDws. None of them reaches the configuration UI, even though ExpE_Main and an editing context exist in the config_ui code. I am adding a void ExportVAREN_Maj with the same VAREN_STDCALL convention. Its comment states the contract: modal, whatever the user saved is committed and the rest rolled back, and no connection is left behind. The implementation wraps everything in catch-all blocks so no exception crosses the C boundary.

The tricky part is the display. A host may already have a QApplication. It may have only a QCoreApplication, and I treat that as "no display" because a cast check fails. It may also have no application object at all, and then I create one for the length of the call. With no application object and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the call writes one line to stderr and returns before opening the database. Refusing early beats letting Qt abort the process. A "maj" command in the CLI exposes the call. Tests should pin down that the headless case returns with one stderr line, and that a QT_QPA_PLATFORM=offscreen run leaves no open connection.